Today only one recorded declaration is checked byte for byte against its exchange fixture. The other golden files, including the backup copies and the files that share the benchmarks' shape, can drift from the exchange fixtures without any test noticing. I want every golden file recorded again in a clean data folder and compared to its fixture, so format regressions anywhere in the exchange layout fail the suite.

At present the Repositorio fixture has ArquivoIgualAoFixture, which records a single declaration and compares it to a fixture. The wider set of golden files under KIRU_FIXTURES/exchange has no such guard. I plan to use a support header, tests/apoio/ArquivosDourados.h. It should probably expose the list of golden files (Todos, each entry with a nome) and a Gravar helper that writes one through the facade into a given folder and returns the path. Then one test loops over all of them rather than adding one TEST_F per file. SCOPED_TRACE with the file name tells me which entry failed.

Each iteration needs isolation. It gets a fresh PastaDados and a new facade from FabricaKIRU::ObterFachada. Afterwards I reset the shared_ptr and call FachadaKIRU::LiberarInstancia, so the singleton's state doesn't leak into the next file. Output must be deterministic, so I pin the operating-system values with SistemaOperacional::Fixar("", "61") and clear them at the end. If an assertion fails midway, the clear still runs, because I use EXPECT_EQ rather than ASSERT_EQ.